Choosing a drawing and copying a drawing to the pictures folder both read the drawing in the background with the same handling. A drawing that cannot be read is reported as damaged, and a readable one is passed on. That logic is written out twice, so the two paths can drift apart. They should share one implementation and keep the same behaviour.

Today `drawingChosen` and `copyDrawingToPictures` each call `browseInBackground` with the same pair of lambdas. The job ignores the folder and returns a `Browsed` built from `path` and `readDrawing(path)`. The callback calls `tellDamaged(found.path)` when `found.picture` is null. The only difference is the success step: `showDrawing(found)` in one, `exportPicture(found.picture)` in the other. I pull the shared part into a private member, `readInBackground(path, then)`. It keeps the null check and the damaged note and hands a good result to a `std::function` continuation, and each caller passes only its own success step.

I could have added a flag to pick between showing and exporting. A continuation is cleaner and leaves room for later callers. The declaration goes into the header next to `browseInBackground`. The outer lambda captures `then` by value so it outlives the call. A test should check that a damaged file still produces the damaged note for both choosing and copying. It should also check that a good file is shown in one case and exported in the other.